The helper for wiping sensitive buffers lives under the crypto area and its namespace, yet non-crypto code such as widgets, dialogs and keypad controllers relies on it. That makes UI code depend on crypto just to clear memory. The wipe helper should be a general base utility that any layer can use directly, with every caller behaving exactly as it does today.

Right now this widget file includes the crypto secure-wipe header and calls crypto::SecureWipe in four places. In the UnscrambledText constructor it clears bytes_ when the scrambled string is empty or unscrambling fails. In the destructor it clears bytes_ and text_. In DrawSecretText it clears the temporary QString by pointer and byte count. Only the wipe is a general concern here. The unscrambling really does belong to crypto, so the value_protection include stays. The wipe is a plain memory-clearing primitive and belongs in base.

So the header moves to base/secure_wipe.h and the function moves into the qorv namespace. Because this code sits in qorv::widgets, an unqualified SecureWipe resolves to qorv::SecureWipe with no using-declaration. The call sites just drop the crypto:: prefix. Keeping an alias in crypto would hide the layering, so I will update every includer instead. That covers the DES operations code, the bignum Montgomery code, the dialogs file (whose using-declaration changes to qorv::SecureWipe), CSecureStatic and KeypadController. I also need to check for leftover includes of the old path. Both overloads have to survive the move: the container form and the pointer-plus-size form. A test should confirm each form zeroes its buffer and that the build has no remaining reference to crypto::SecureWipe.